The csctl registry export works out each root's database path with its own copy of the library's path rules, including the per-user file name and the numeric root values. When the two copies drift, the tool reads the wrong file. The library should own this mapping, and the tool should ask the library for it.

Right now the POSIX registry backend keeps a private RootPath that builds the registry directory under WindowsDirectory. It maps HKEY_LOCAL_MACHINE to machine.db, HKEY_CURRENT_USER to user-<uid>.db, HKEY_USERS to users.db, and every other root to classes.db. Separately, csctl's DatabaseOf compares raw handle values against literal constants and pastes together WindowsDirectoryPrefix plus "registry/" plus the file name. That duplicates the rules. It already differs in one respect: an unrecognised handle becomes users.db there, but classes.db in the library.

I'll declare RegistryFile(RegHandle root) in the port registry header next to the other registry entry points. It returns a std::string and may throw bad_alloc. The header comment says each home supplies it and that it returns empty text where the registry is the system's own. The sqlite backend's RootPath becomes that function, and Resolve calls it. The file-backed home also needs an implementation; that still needs a look. csctl then drops its unistd include and goes through RootHandle. A test should pin down each root's file name, the classes.db fallback, and csctl exporting from the same path the library writes to.